The map window has no way to take back an edit such as cutting an arc, or to do it again. Users need keyboard shortcuts and context-menu entries for undo and redo that do not collide with the existing Ctrl+Z zoom shortcut, and that work only while the map has focus.

Today the map window's key table maps Ctrl+Z to the zoom tool, Ctrl+S to pan, Esc to 5520 and so on, and the test that checks keys act only while the map window has focus lists several of those bindings, but not Ctrl+Z. There is no undo or redo command at all. I can't give undo the customary Ctrl+Z, because zoom already owns it, so undo goes on Alt+Backspace, the older Windows convention, and redo on Ctrl+Y. The two commands get new ids, 5524 and 5525, just past kLastMapKeyCommand. That means RouteOf will not reach them through its range check, so each needs an explicit case routing it to MapWindow. The command table test's "no route" sample then moves from 5524 to 5526.

The context menu's editing group should always end with a separator, then "Annulla modifica" and "Ripeti modifica", greyed out when there is nothing to undo or redo. In this key test I add three rows. One confirms Ctrl+Z still issues kZoom. The others confirm Alt+Backspace and Ctrl+Y issue kUndoEdit and kRedoEdit while the map has focus.

A subtle case is a computed route that runs along an arc which an undo removes. That route has to be dropped, which is worth a separate query test.